The comment above KACHI_RITSU_SCALE explains how the scale is fitted from LEVEL4 self-play. It says nothing about LEVEL5, whose static assessment now also feeds the win-chance reading. A reader cannot tell whether LEVEL5's values can be read on the same scale. The comment should say so.

KACHI_RITSU_SCALE is 2001, a scale fitted by the LEVEL4 self-play tool. The comment above it tells the reader to rerun that tool after any change to the search, its static assessment or KAISEKI_NODES. LEVEL5 has its own static assessment, keisei5, which is probably exercised now by the analysis tests for the LEVEL5-only half. I understand it is fitted against game results on this same scale by a separate tool, tools/fit_keisei.cpp. The constant's comment never says that, so someone might expect LEVEL5 to need a scale of its own.

The lightest fix is a sentence in the comment saying LEVEL5's values read on this scale because they were fitted to it. A second constant for LEVEL5 would be the alternative, but I only want that if its values truly used another scale. The constant's value stays as it is. No test can pin down a comment. The new keisei5 symmetry and piece-worth tests cover the assessment itself.